The network screen now solves large networks in the background, but the screen benchmarks still handle one round of events after an edit or an open and stop the clock. For a large network that no longer includes the solve or the repaint of its results, so the numbers look better than what users see. The benchmarks should wait until the results are shown. A new benchmark, network/screen-edit-10200, should report the longest time the window is kept from answering during an edit of a large network. The small edit benchmark should include drawing the node ids, as when a user zooms in.

Today `editOnScreen` sets a load with `setData`, calls `QCoreApplication::processEvents()` once and takes the elapsed time as the iteration. `openOnScreen` creates the screen, loads the values, shows it, handles events once and stops the clock. That was enough while every solve ran inside `setData`. Now the model has `isSolving()` and solves networks above its background size off the window's thread. One pass of events can return while the solve is still running, so the timing would miss both the results and the repaint that follows `solved()`.

I need a small helper that keeps handling events while `model()->isSolving()` is true, then makes one more pass so the redraw and verdict triggered by `solved()` get painted. It also returns the longest single pass. That one loop gives two measures. Wall time from the edit to the return is what the small benchmark and the open benchmark want. The longest pass is what the large edit wants, because there the point of background solving is that the window keeps answering. I could wait on the `solved` signal with a spy or an event loop, but that would hide how long each turn of the loop blocks. Driving the events myself is closer to what the window does. When the network is small enough to be solved synchronously, the loop runs once and the extra pass is cheap, so the 960 case keeps the same meaning plus that final paint.

For the large edit, the iteration time is the greater of the synchronous `setData` and the longest event pass. The edit itself blocks the window too, and a slow edit must not be hidden behind a fast loop. `editOnScreen` takes a `longestWait` flag to choose between the two measures. The new "network/screen-edit-10200" uses side 51 with 4 iterations and 3 repetitions, not `samples`, because each solve of that grid is slow.

The 960 case should also cost what a user pays when the ids are on screen, since the labels are probably a large share of the paint time. I'll send wheel events at the viewport centre until `view()->labelsDrawn()` is true, with a cap of 40 turns. If the ids still aren't drawn, I'll call `SkipWithError` so a changed zoom threshold fails loudly instead of quietly measuring a different picture. This needs `NetworkScreen::view()` and `NetworkView::labelsDrawn()`, which I still need to check or add. It also needs the `network_view.h` and `QWheelEvent` includes. Zooming happens only when `longestWait` is false, because a large network's picture is not what that benchmark measures.

Some edge cases. The loop has to start with at least one pass even when nothing is solving, or an edit that finishes synchronously would skip its repaint. Calling the helper after `show()` and again after zooming makes sure each timed edit starts from a settled screen, with no leftover solve or repaint counted in the first iteration. Alternating between two load values keeps every edit a real change that triggers a new solve.

The benchmark itself is the check here. The skip message should show up if the ids stop appearing, and the large edit's numbers should stay near one frame rather than growing with solve time. The correctness of background solving, meaning that only the latest edit's results are shown and the verdict reads as busy meanwhile, belongs in the screen tests and not here.